The fixed-width text helpers (clearing a field, writing text into it, viewing its contents, trimming it) are only marked inline, so the compiler may still emit calls for them. Callers that fill or clear narrow fields are moving off hand-written loops and raw copies onto these helpers, and they must not lose performance doing so. Clearing and filling should also work at compile time, so tables can be prepared at the widths of their target fields.

Right now `clear`, `put_text`, `text_of` and `trimmed` are plain `inline` functions. That only settles linkage. Whether a narrow field becomes a couple of stores or a call to `std::fill` is left to the compiler's judgement. I want `place_piece` to delegate to `put_text` and then fix up slashes and case on `field.first(length)`, instead of running its own loop. I want the GETCSZ state fill to use `put_text` in place of `std::copy_n`. I also want `set_empty` and `is_empty` moved into the header. Each of these puts the codecs on hot, fixed-width paths. So I mark `clear`, `put_text` and `trimmed` with `[[gnu::always_inline]]`. That keeps the span-based interface and avoids templating on the width. `text_of` only builds a view, so making it `constexpr` is enough. `clear` and `put_text` become `constexpr` too, because `std::fill`, `std::copy_n` and `std::span` all work in constant evaluation. `trimmed` stays a runtime `inline`. Its eight-at-a-time scan probably relies on word loads that are not constant-friendly.

The behaviour itself does not change. `put_text` still copies `min(field.size(), text.size())` bytes and pads the rest with spaces, so empty fields and texts that are too long still work. A test should do two things. First, it should `static_assert` that `put_text` into a small array pads a short text, cuts a long one, and that `clear` yields all spaces. Second, it should check that `place` still gives the same results: a terminator after the text when `last` is inside the field, and the whole field returned when it is not.